Cancelling an evaluation today only works while chains are sampling. The run does not respond during the other long phases: finding each hypothesis's starting point, which includes the deletion filter over conflicting restrictions, and computing the replication intervals after each round. A cancel request made during any of these phases waits until the phase ends. With many hypotheses or many restrictions, that wait can be long. Cancelling should end the run promptly with the usual cancellation wherever it is, on one thread or many, so a user is never stuck waiting.

In `evaluate`, every hypothesis is prepared and given its start point through `read_hypothesis`, which calls `find_start_point(restrictions, space)`. That function solves a series of linear programmes and never checks for a stop. Later, `run_rounds` calls `replication_intervals(jobs, run.seed, run.threads)` and then does the same for the closing jobs of finished hypotheses. That work runs over many blocks on `threads` threads, and it has no stop check either. So the progress object's stop is consulted only during sampling. The setup phase and the interval phases ignore it completely.

The plan is to pass the existing stop check down, not to add a separate flag. `read_hypothesis` takes a `StopCheck` and hands it to `find_start_point`. That function asks it between its programmes, including once per candidate in `deletion_filter`. `replication_intervals` takes the same check and passes it to `replication_group`, which asks it at the start of each block task and throws `Cancelled`. The parameters default to empty, so the plain reference path and existing callers keep working. In `evaluate` I also check `progress.cancelled()` before each hypothesis is read, so a stop raised before any start point is found ends the run immediately. `run_rounds` passes `run.progress.stop_check()` to both interval calls. Throwing from inside a parallel task depends on `run_in_parallel` carrying the exception back to the caller and skipping the remaining tasks. I still need to check that, and test it. The start-point search also has to leave no linear-programming state behind on the thread when it throws.

A test should count every look the stop gets on one thread: per hypothesis before its start point, per chunk of each chain, and per replication block. It should then raise the stop at each of those looks in turn, on one and two threads, and expect `Cancelled` every time. A second test should stop the deletion filter partway through, with twelve restrictions of which two conflict.